The status bar's hint panel shows hint text literally, so any "<b>…</b>" in a hint appears as raw tags instead of bold. Hints should be able to emphasise words in bold while every other character still shows exactly as written. That includes stray angle brackets, ampersands and the double spaces hints use as separators. Reading the panel's text back should still return the hint as it was given.

Right now the constructor of TPasekStanu sets pozycja_, narzedzie_ and tekst_ all to Qt::PlainText. UstawTekst's default branch sets the hint straight on tekst_, and Tekst reads it back from tekst_->text(). If I simply switch tekst_ to rich text, any "<" or "&" in a hint is parsed as markup. Rich text also folds the double spaces that hints use into one. Auto-detected text format would be worse still, because whether a hint renders literally would depend on its content.

So I make tekst_ explicitly Qt::RichText and add a static PodpowiedzHtml. It first escapes the whole text with toHtmlEscaped. Then it restores only the escaped "<b>" and "</b>" pairs, and turns each pair of spaces into a space plus &nbsp; so the spacing survives. Text with no markup renders exactly as before. The other panels stay plain text. Because tekst_->text() would now return HTML, I keep the original hint in a new member podpowiedz_ and have Tekst return that, so callers comparing hints are unaffected. A test should pin PodpowiedzHtml: bold tags pass through, other angle brackets and ampersands come out escaped, and double spaces are preserved. It should also check that Tekst returns the hint with its markup intact.